The backup driver and its tests talk about session states only as bare numbers: 4, 6, 8, 10, 13 and so on. Checks like "state >= 4 && state <= 6" or "velGetState(b) == 13u" say nothing about what they mean. That makes the copy-on-write path and its KUnit tests hard to review, and easy to break when states are added or reordered. I want every state comparison and assignment to read by meaning, and the ioctl error code the tests check to read the same way. The numeric values and behaviour must stay exactly as they are.

Today the session state machine is driven by integer literals in several places. cacheMRFBlock decides whether to hold a bio for a copy with "state >= 4 && state <= 6". On a lost request it sets 13. cacheBlock bails out above 6 and sets 10 on a page allocation failure or 8 on a read error. backup_cache only replays when the state is above 2. The tests mirror this. fx_session_open is passed 4 as its starting state. Expectations compare velGetState against 13u, 10u, 8u, 6u and 4u. The reader-overtaken test expects an ioctl result of 2. None of these says what it means unless you already know the table.

The problem is readability and fragility, not behaviour. Each literal is a small secret that has to be decoded, and the range check in cacheMRFBlock depends on ordering that nothing names. I want named constants for the states in use. From the places they appear: VEL_STATE_IDLE for 0, VEL_STATE_STARTING for 1, VEL_STATE_STARTED for 2, VEL_STATE_SNAPSHOT for 4, VEL_STATE_MAP_LOADED for 6, VEL_STATE_READ_ERROR for 8, VEL_STATE_CACHE_FULL for 10 and VEL_STATE_REQUEST_LOST for 13. I also want VEL_ERR_INVALID for the ioctl's return of 2. Their values must match the old numbers exactly, because userspace and the log text still see the numbers.

I could convert the driver and leave the tests numeric, or turn the range check into a helper such as "is copying". But the tests are where the numbers are hardest to read. A helper would also change the shape of the condition in cacheMRFBlock beyond a rename. So I keep every comparison operator as it is and only substitute names. The condition keeps its bounds, from VEL_STATE_SNAPSHOT inclusive up to VEL_STATE_MAP_LOADED inclusive. That keeps the change mechanical and reviewable.

There are edge cases. The old test literals carry a u suffix to match velGetState's u32, so I need to check that the new constants are typed so KUNIT_EXPECT_EQ still compares cleanly against it. That probably means unsigned values or an enum whose type promotes sensibly. The log message "ioctlReadBlocks: state (10) not valid" is printed text and has to stay numeric. The same goes for the comment mentioning "state 10" and the test name read_in_state_6_consumes_the_copy. Those describe the printed value, and renaming the test isn't needed here.

Everything that sets or compares a state should move together. That means the driver's cacheMRFBlock, cacheBlock and backup_cache, the unit-test helpers open_session and close_session, and the fault-injection cases read_failed, cache_full and request_lost. It also covers every fx_session_open call that passes 4. Other callers of velSetState elsewhere in the project probably use literals too and still need a look, so the vocabulary is uniform rather than half-converted. The definitions belong in a header shared by driver and tests.

No new test is needed, because nothing should behave differently. The existing suites already pin the values. a_request_that_cannot_be_held_goes_on_uncopied must still see the lost-request state. a_failed_copy_still_writes must see the read-error state, and the reader test must see cache-full plus the invalid error. A constant with the wrong value would fail those. It would also change the "state (10)" log line the reader test checks.